Saving a GIF LZW-encodes every frame one after another on the calling thread, so long animations save slowly even when the user has asked for several threads. Frame encoding during a save should use the requested thread count, and the output bytes must stay identical.

Today WriteDocument loops over the frames and, for each one, writes its descriptor and colour table and then LZW-encodes the pixels straight into the sink with mGIFLZWEnc::EncodeFrame. Each frame's encoding depends only on its own image, its interlace flag and its minimum code size. That means it can be computed ahead of time on other threads while the blocks are still written in order. The document needs a setting that says how many threads to use, so I give cGIF a setter and a member that defaults to 1. With the default, saving behaves as it does now, and the builder can pass its thread count in the All and Frame palette modes.

Encoding into per-frame buffers and then copying them out costs memory. So I keep the direct path when the count is 1 or there are fewer than two frames. The code-size rule has to be shared by both paths, so I pull it into a helper, and a frame with no image must still count as successful. A test should check that the bytes are identical for thread counts of 1 and more, including interlaced frames and frames with local tables.